The meter config file can't describe a production line where meters get plugged in and pulled out over time. Every meter is plugged in immediately, on a port picked by its order in the file, and an unplug fault always brings the meter back on its own after replug_after. Users want to name a meter's port and set plug and pull delays (port, plug_after_ms, pull_after_ms), so a simulated line can drive the meters. Rebuilding a topology must also stop any line that is still running, so it doesn't touch the new bus.

Right now PlugIn registers an unplug handler on the meter. When the handler runs, it calls Bus::Unplug and then locks the weak_ptr and reads Config().faults.replug_after to schedule its own replug. That suits a standalone meter. A meter owned by the simulated line, though, should not bring itself back: the line has to decide when it returns and carry out replug_after itself. Otherwise the meter and the line would both replug, and they would fight over the port.

I'll give PlugIn an optional std::function after_unplug, defaulting to empty, and capture it in the handler. When it is set, the handler still takes the device off the bus first, then calls after_unplug and returns before the self-replug path. I prefer this to adding a flag to the meter's config, because whoever plugs the meter is the one who knows a line is in charge. The default keeps AttachMeter and ReplugMeter behaving exactly as they do now. A new PlugLineMeter wrapper exposes this in the header. It returns an empty AttachedMeter for a null meter, so the line never tries to plug nothing.

BuildDefaultTopology resets the bus, and BuildConfiguredTopology probably does too. Any running line holds device ids and could fire timers into the fresh bus, so both functions call StopLine before Bus::Reset. Tests should check that named ports are honoured, that meters without a port fill the lowest free ports, and that queued meters are not on the bus. TearDown should call StopLine and reset the bus.